The script object store's generated test only covers objects that are added, taken out or freed through the store. Scripts also make objects that something else frees, such as a form that its close action releases. The test should show that the store lets go of such an object, never frees it a second time, and treats a new object at the same address as a different one.

Right now the randomised run in AnswersAsAListSearchedInTurn asserts that the store holds the chosen object. It then frees it through the store when what is below 8, and takes it out otherwise. The model vector is updated to match. Nothing exercises an object being destroyed behind the store's back. Forms can be released through a posted call, as the Release note on TCustomForm describes, so that case is real. I am adding a branch for what equal to 9 that calls delete on the object directly and erases it from the model, exactly as a store-side free does. The existing comparisons then check that the store answers the same as the model from then on.

The file's header comment should mention this fourth kind of step. The store presumably learns of the deletion through some destruction hook, which still needs a look. The subtle edge case is address reuse. A later allocation may land on the freed address, and the store must treat it as a new object, not the old entry. The final teardown, last made first, must also never free the deleted object again.